Session exposes its state as bare public members: programDir, serverDirCopy, config, forbidden and the rest. Tests and tools poke these fields directly. Now that the session keeps derived state consistent through its own setters, those direct writes can leave it half-updated. One example is a copy of the server folder that disagrees with the configuration. The timing benchmark, which measures how long print-server lines and ticks take, still writes the fields directly. It should set up its session the way the rest of the code now does, so that it keeps building and measures a session in a consistent state.

The benchmark builds a Session by hand in two places. In runLines it sets programDir and also serverDirCopy to the temporary folder. In msPerTick it sets programDir and writes config.ServerDir, config.ServerFile and config.identity.sn straight into the struct, then assigns forbidden. Startup::loadConfiguration no longer copies fields one by one. It now loads into a local PcConfig and ForbiddenExtensions and hands them over through setForbidden and setConfig, so the copies such as the server-folder copy are probably derived inside the session now. Writing the fields directly either no longer compiles or skips that derivation.

I'll follow what ExecutorRig and the print-server tests already do. That means setProgramDir for the folder, setForbidden for the extensions table, and testsupport::editConfig from support/ConfigEdit.h for config edits, which takes a lambda over PcConfig. In runLines, the old serverDirCopy write becomes a ServerDir edit, and the copy should follow from the config. In msPerTick each config field gets its own editConfig call. That is a little wordy, but each edit then stands on its own. I'll also sort the includes alphabetically while adding ConfigEdit.h.

The edge case is ordering. Forbidden extensions are set after the config edits, as before, and nothing here depends on order beyond the session staying consistent. The benchmark has no assertions of its own. The check is that it still builds, and that msPerTick with 5,000 forbidden extensions still matches nothing and sends nothing, so that its timings stay comparable.